Text sizes across the UI are set by hard-coded point numbers passed to Theme::systemFont, scattered through the widgets. The payment-window countdown label does this too. It should use a named, shared text style instead, so that typography stays consistent and can be adjusted in one place.

PaymentWindowLabel::showTick picks its font size from the tick state. A timed-out tick gets Theme::systemFont(12) with the text all in red. A running tick gets Theme::systemFont(14), with the highlighted prefix in red and the rest in the normal text colour. These are the same raw sizes other widgets use for footnotes and captions, but nothing ties them together. I am moving the whole codebase onto Theme::font(TextStyle), where each style maps to one size and weight. Footnote maps to systemFont(12) and Caption to systemFont(14), so this label keeps its current rendering exactly.

I keep setFont here rather than using Theme::setTextStyle. That helper also applies a single colour through the stylesheet, and this label colours its text in rich-text spans per tick, with two colours in the running case. The colouredSpan logic and the branching on timedOut stay as they are. A test should check that the font pixel size is still 12 when timed out and 14 otherwise.